The struct that holds the mail server, the sender and the recipient addresses is named as if it were general "settings". It carries only where a failure report goes, while the port and step timeout live apart on the SMTP sender. Its name and the members and accessors built on it should say that it is the report's route. Behaviour, messages and the saved file stay the same.

In MailNotification, load() reads the struct from the config file into m_settings. confirm() stores what the dialog entered, refuses it when the server, sender or first recipient is blank, then saves it. sendTest() runs confirm() first. SmtpReport holds a reference to the same object as m_configured and copies it into its own m_settings as each dialogue begins. The word "settings" misleads here. SmtpReport's real tunables, setPort() and the step timeout, are not part of this struct. "settings" also reads like the whole mail configuration. I want one name that says this is the server-sender-recipients route, used the same way everywhere.

A typedef or alias would leave two names for one thing, so I am renaming the type throughout. Its header include changes, and so do MailNotification's m_settings member and its settings() accessor, MailConfigFile's parse, serialize, load and save signatures, SmtpReport's constructor parameter and its per-dialogue copy, and the test rig, including its Q_DECLARE_METATYPE. Whoever calls settings(), probably the dialog, has to move to the new accessor, and that still needs a look. The field names server, sender and recipients, the log texts, the blank check and the file layout all stay as they are. The existing SmtpReport and config-file tests should pass unchanged. This is also a good time to make sure a port with nothing listening and an empty server name both end in "接続できません".